A sensor stream that sends some frames of a segment and then goes quiet is handled as a stall today. The capture waits out the firmware watchdog, uses up one of its stall-recovery tries, and only then asks for the missing frames. Such a stream should instead be asked again straight away for only the frames it is missing. The full stall recovery should be kept for streams that send nothing, or for a new start the sensor does not answer. Separately, a capture that ends early after losing most of its frames currently shows no message box. Every failed capture should show its warning box.

At present, frames that never arrive after some have come are treated as a stall. The session tests reflect this. In stallRecoveryRestartsSegment, frames 4..9 of the first stream are dropped and the test expects requests of 10, 6, 10, 10 plus a "stall recovery #1" log line. In stallGivesUpAfterThreeRestarts, each restart delivers one frame and stalls again, giving requests of 10, 6, 5, 4 and seven saved frames. So a stream that merely ended short costs a watchdog wait and a stall try. That is the wrong diagnosis: the sensor answered and streamed, then stopped early.

The dialog now separates the two cases. startSegment treats a re-ask like a restart and requests only what the segment still lacks. segmentStarted shows a "补采缺失" status. If a re-ask goes unanswered in segmentStartFailed, the sensor may be stuck streaming at the high rate, so that becomes a stall recovery. The tests have to follow this.

For the give-up case, I use a rule that drops every frame from sensor counter 4 onward. The first stream yields four frames and ends short, and the re-ask for six is answered but sends nothing, which is a real stall. The three restarts after it each ask for six too. That gives requests of 10, 6, 6, 6, 6, a status saying 4 frames were captured, and four CSV rows. The text of the reason and the box stay as they are.

I still need a test that exercises the stall path and then recovers. A mid-stream drop no longer gives one, so I use a Hang fault at frame 0, where the first stream sends no byte. After the first try's wait, the segment restarts for all ten frames and completes: requests of 10, 10, 10, 10, thirty frames received, nothing lost, and the self-heal suffix in the status. The hung stream used up the sensor's frame number 0, so the first CSV row carries sim index 1. The short-end re-ask itself probably belongs in its own test file (tst_DataCaptureEnds). The comment on endWhileSensorStuckAtHighRate needs rewording: there the re-ask goes unanswered and a stall recovery follows.

The end-of-capture verdict is now judged in one place. A capture that lost more frames than it received fails with a warning box, whatever ended it. So the 500-frame early-end case no longer asserts that no modal is active. Both rows arm an answer for the box, wait for it, and check that its text equals the status. This also means no answer is left armed for a box that never comes. In line with that, the give-up path in segmentStartFailed passes true as the path's outcome and lets the verdict decide.

Other test files need the same helpers, so I move them onto the rig. The segment-count reader becomes streamRequests, dropping frames from..to-1 becomes dropStreamFrames (it replaces the hand-built loop in stallTriesUsedUp), and init calls freshCaptureRig. The quick tuning now requires three read time-outs before it calls a stream short. That keeps a pause on a loaded test machine from being taken as a short end, which matters for the dropEvery == 0 case: it must still show four full requests of 10 and no "自愈".